Snapshots of the running program can't carry the sound across a save and load today. A wave device's queued buffers and any samples it holds back, such as a frontend's queue of frames, are lost or left stale, so a loaded snapshot's audio gaps or repeats. Loading should continue exactly the frames and samples of the saved run wherever the output device allows it.

The WaveDevice interface only knows how to open, write, reset, close and raise its thread's priority. It has no notion of snapshots. Whole-program snapshots must continue with exactly the samples of the saved run, and that fails at the device. With WAVE_BUFFER_COUNT at 2, two buffers may be queued when a snapshot is taken, and a frontend may keep stereo frames it hasn't passed on. Writing the queued buffers back is only correct for a device that copies a buffer when it finishes it and never reads it while queued. Headless capture is one such device, and it will say so. A device that plays straight from its queue must leave them alone.

So I add virtual hooks with do-nothing defaults: QueuedBuffersRestorable returning false, plus SaveHeldFrames and LoadHeldFrames. Existing devices then keep their behaviour. The snapshot layout is fixed-size, so held frames need a ceiling: WAVE_HELD_FRAMES_MAX at 32768 stereo frames, which is 2 * count int16 values. The snapshot code still needs a look to reserve that space and refuse larger counts. Tests should pin down that a headless run saved and loaded mid-run renders the same audio as an unbroken run.